Two kinds of parameter values are handled badly. Numbers with more than four decimals lose digits when a parameter's text is split into numbers, so a value read from the device and written back can come out changed. Mask parameters accept any typed text: literals, bad characters, empty required places and extra characters are stored as they are, and dates are stored with whatever length was typed. Numbers should keep every digit they were given. Text typed into a mask or date field should be stored only when it really fits the mask, so that bad values are refused rather than saved.

Today `TParam::NumbersOf` runs every blank-separated part through `TryTextToCurrency` and then, when `asDouble` is set, converts the currency to a double. Currency holds a fixed number of decimals, so a part like "0.123456" is rounded before it ever becomes a double. I plan to read with `TryTextToFloat` when a double is wanted and with `TryTextToNumber` otherwise. `TryTextToNumber` keeps the currency form when it equals the double and falls back to a double when it does not. The editor's acceptance check and the write path move to the same readers, so what is accepted, stored and sent agree. The error text for a bad part stays as it is.

`TMaskParam` has no `CheckStrValue` or `SetStrValue` of its own, so typed text is checked and stored by whatever the base class does. `TDateParam::SetStrValue` only drops two characters at index 4 when the text is at least six long, then puts blanks between the pairs. That means "12" or a text full of literals or letters ends up in the value. Meanwhile `FormatMaskText` already shows that the stored raw form has no literals. What is missing is one rule that turns typed text into that raw form, or refuses it.

That rule becomes a static `MaskRawValue(mask, typed)`, returning an optional raw string. It accepts two shapes. One is the display form, which is exactly as long as the pattern and has every literal in its place; its place characters are taken out, and a space counts as the blank. The other is plain raw characters. It then walks the places. A blank in a '0' place is refused, and a blank in a '9' or '#' place is skipped. A '0' or '9' needs a digit, and a '#' also takes a sign. Characters beyond the last place are refused, not silently dropped. `CheckStrValue` and `SetStrValue` both go through it, so the check and the store cannot disagree.

The editor already has private copies of `IsMaskPlace`, `MaskPattern` and `MaskBlank`. I am making them static members of `TMaskParam` so the editor and the parameter share them, and `FormatMaskText` uses them too. The two copies of `MaskBlank` differ. Mine takes the character after the last ';' whenever there is one, so "00.00;1" yields '1' as the blank even though that is the save flag. The editor's version requires two distinct semicolons, and I am adopting that one. The editor can then put the pattern into its "Недопустимое значение" message.

For dates, `SetStrValue` first goes through `MaskRawValue` and then demands exactly fourteen raw characters before dropping the century and pairing. So a date with an empty optional place is refused rather than misaligned. An alternative would be to keep the length test loose and pad, but padding would invent a date nobody typed.

Tests should cover several things. `NumbersOf` on a part with more than four decimals must give a double that keeps them. A four-decimal part must still give a currency when `asDouble` is false. `MaskRawValue` must accept both the raw and the display form of the same value. It must refuse an empty '0' place, a letter in a digit place, and one character too many. It must accept a sign in a '#' place, and treat a space in the display form as a blank. `MaskBlank` must return '_' for a mask with a single ';'. Finally, `TDateParam::SetStrValue` must refuse thirteen digits and still store fourteen in the paired form.